When the recorder is killed outright (kill -9, a crash, a power cut) in the middle of a recording, the work is left half done. Each open recording keeps a descriptor stuck at "recording" status. Its WAV file has header sizes that don't match the audio actually written. Those recordings never get finished, converted or delivered. The daily log may also lose the run's last lines.

What's wanted is for the next start to finish those recordings from whatever audio reached disk, queue them like any other finished recording, and say so in its output. The log should keep the killed run's lines up to shortly before the kill. Operators need an unattended recorder that recovers by itself, with no manual repair of files.

Today every recording begins by writing a .kord descriptor at kStatusRecording. The stop path is what moves it on to finished or final and fixes the WAV header. A SIGKILL skips that path completely. The descriptor stays at status 1, and the RIFF and data sizes in the WAV describe only what was last flushed. Nothing at startup goes looking for such leftovers, so they stay stuck for good. Lower-level tests for recovery and for the engine can cover the file handling and the queuing. What I want here is an end-to-end check against the real binary under the signal test driver, with a real kill.

The test builds the same sandbox the JACK tests use. It points XDG_DATA_HOME, XDG_CONFIG_HOME and KORD_DRIVER_REGISTRY into it, registers the signal driver with four inputs (sines on 1, 3 and 4, a ramp on 2), and runs KORDASIO headless. It waits until the daily log shows "New file: ", lets audio run for two seconds, and then sends SIGKILL. I read the log straight from c.logpath. That makes it the test for the log part of the task: "KORD System Activated.", "Record started: Tone1" and "New file: " all have to be there even though the process never shut down cleanly. At that point recordings(c.datapath) should return three descriptors, every one still at kStatusRecording. If that fails, the kill came too early or too late to mean anything, so I assert on the count before doing more.

Then a second instance starts in the same environment. The tricky part is that this run records too, right beside the old files. So the wait condition can't just count descriptors. For each name left behind, it rebuilds the descriptor path from expandmask(name, kDescriptorMask, r.d.started) through toNativePath. That needs recording/naming.h. The condition is met once each of those specific files has left status 1. After SIGTERM the run has to exit with code 0, which shows recovery doesn't break a clean shutdown.

Then I check each recovered recording. "Pair" needs a conversion, so once it is queued it may already have been converted by the time SIGTERM arrives. That makes either kStatusFinished or kStatusFinal acceptable for it. The mono PCM ones must be kStatusFinal. The WAV has to parse with at least four bytes of fmt, and I take the channel count from fmt[2]. It must hold more than one second of frames at kRate, because about two seconds were recorded before the kill. This shows recovery trusts the bytes on disk and not the stale header.

The duration recorded in the descriptor has to match the audio exactly. millisecondsBetween(started, stopped) must equal frames·1000/kRate under integer division. That pins the rule that stopped is derived from the frames that were recovered, not from the kill time or the time of recovery. For Tone1, a 0.5-amplitude sine, I expect a peak near 16384 with a tolerance of 60. That proves the peak is recomputed from the samples rather than left at zero.

Last, second.out has to contain "Recording finished after an interrupted run: ", so an operator can see that recovery happened. The new test sits beside the JACK restart tests in this file, and other than the include it doesn't touch them.